Loading XML and deleting registry trees only report success or failure as a bool. When either fails, callers and tests cannot tell why: a missing file, a folder path and malformed XML all look the same. Make these operations report a status that says what kind of failure happened and carries a readable message.

Today `RegDeleteKeyTree` and `Document::LoadXml`/`LoadFile` return a bool. The parse reason lives separately in `document.ParseError().reason`, which tests stream by hand into a failure message. That side channel is easy to forget, and it cannot tell "not found" from "corrupt". Elsewhere these calls are moving to return `platform::Status`, with a `StatusCode` kind and a `message()`. So in this message-tracking test I switch the registry delete check to `.ok()`. For the XML parse I compare against `platform::Status()` with `ASSERT_EQ`, so a failure prints the status itself and I no longer have to format `ParseError` by hand.

I keep `ASSERT_TRUE(...ok())` where the reason adds little, as with the registry delete. Every caller of these functions has to change too, including the download-job loader, which now reads its text from `loaded.message()`. The failed-load test should check the status kind for each case: kNotFound for a missing file, kInvalidArgument for a folder, and kCorrupt for malformed or empty input.